The Fast effort level only saves about half the encode time over default, because it runs the same colour-block searches with fewer tables and refits. Users who pick Fast for quick previews or iteration want it far faster, and can accept a somewhat larger quality loss. The effort documentation should state the new trade-off honestly.

Today Fast reuses the default searches with smaller knobs: fewer modifier tables and refit rounds, no T/H refits, no planar refinement, and the quick EAC search. That trims the work but keeps the same structure, so the gain stops at roughly twice as fast. To get an order of magnitude, opaque colour blocks need their own encoders. They start from the subblock mean colours, score every modifier table (and every T/H distance) at once with vector kernels, and do a single base refit. In ETC2 they try the plane first and fall back to the other modes only where the plane falls short. I gate this with a fastColourBlocks flag in SearchSettings that only the fast preset sets. encodeEtc1Block checks that flag, and the ETC2 path probably needs the same check. EAC keeps its existing quick search.

The comment block describing the effort levels must now give the new numbers: about ten times as fast as default for ETC1 and RGB8, at about 0.3 dB (ETC1) and 0.9 dB (RGB8) lower. A test should pin PSNR floors for Fast on ETC1, RGB8 and RGBA8 (alpha included). The floors sit close enough to the default search that dropping a mode (the plane, T/H, or a flip) would push quality below them.